Every bound class exposes its Python type through a per-class `type()` accessor, and each binding source file implements that accessor directly as the call that builds the class. This ties the frequent question "what is this class's type?" to the one-time work of building it. The one-shot code that defines classes and registers them at import also looks like any other function. I want the two roles kept apart: `type()` stays the accessor callers use, and building and registration are marked as one-time definition code, uniformly across all binding files.

Today each binding file specialises `PyClass<T>::type()` to return `class_type<T>(define_…)`. The `define` helpers and the `register_…` functions are plain functions in the file or in an anonymous namespace. Other code still calls `PyClass<T>::type()` for ordinary checks: `name_store_of` uses it in a `PyObject_TypeCheck`, for example. So the accessor that hot paths reach is the same function that knows how to construct the type. I want that accessor to be one shared definition, probably inline in the header, that handles caching and defers to a per-class builder. Each file then supplies only the builder, which I'll call `make_type()`. That keeps every call site unchanged while construction lives in one clearly named place per class.

For the definition and registration functions, I'll put a single project macro, `ZZ_DEFINITION`, in front of each `define`, `define_timeout`, `define_run`/`define_build` and `register_…`. It marks them as one-time setup code. A macro fits better than writing attributes out by hand in every file, because what it expands to can be tuned in one spot. Its exact expansion still needs a look in the header. It has to work on templates such as `define_timeout`, on functions in anonymous namespaces, and on external registration functions alike.

This has to be applied to every binding file at once. Any leftover specialisation of `type()` would clash with the shared accessor, or miss its caching, and any missing `make_type()` would fail at link time. A test should check that each class's `type()` returns the same object on repeated calls, that the types keep their names, docs and constants (for example `MAX_SECS` on both timeout classes), and that module import still registers every class.